Saving a text file, or keeping a copy beside one, can replace an item that already holds the chosen name. A rename or removal can also be lost after a power cut. Both must work where the system lacks atomic rename flags, without ever losing an existing item.

Today this internal header offers stat helpers, `NotRegularText` and `LinkingImpossible`, but nothing for moving a file onto a free name. The writer's new file and the copy made where linking is impossible both need one. A plain rename silently replaces whatever took the name in the meantime. So I declare `MoveWithoutReplacing`, which gives 0 or an errno, with EEXIST when the name is taken. The copy-beside code can then try the next free name through `TakeAFreeName`. I prefer renameat2 with RENAME_NOREPLACE over checking and then renaming, because only the kernel can refuse in the same step. Kernels, file systems and sandboxes may reject that flag, so `RenameFlagUnsupported` tells that case apart from a real error. The fallback is a link, which fails with EEXIST at the moment it acts. Only where neither works does the check come just before the rename.

Durability needs the folder itself synced after the rename, link or unlink, hence `FolderOf` and `SyncFolderOf`. `FolderOf` must give "." for a bare name. `SyncFolderOf` stays best effort, because some file systems cannot sync a folder and the change is already made. `LinkingImpossible` is no longer defined in the file that held it, so its definition needs a new home. Tests should pin down three things: a taken name gives EEXIST and both files stay unchanged; `FolderOf` on a bare name gives "."; and copying beside a file never overwrites an existing numbered item.